Several lines in the chart-generator tool, and in other sources, run past the project's line-length limit and do not match what the formatter now produces. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the usage message in main streams two adjacent string literals to std::cerr over two lines, the first of them long. The loop that drops the #LPOS: and #HPOS: blocks sets skipping and guards it with a one-line if. Both are too wide for the column limit the formatter now uses. The same problem probably shows up in the position-record code and the group Import command, so I want to handle them all together rather than fix one file.

I will let the formatter do the wrapping instead of breaking lines by hand, so the result matches what it will produce next time. The usage text has to stay exactly the same: the adjacent literals still join into one string, and only the line breaks between them move. The skipping assignment stays the single statement of its unbraced if, so the logic keeps the same meaning. Nothing needs a new test. Existing output tests should still pass unchanged, and running the formatter again should produce no further changes.